The container test code reads a single entry the same way in several places: look up the table of contents, find the entry's address, read the entry. Each test file carries its own copy of that sequence, so the copies can drift apart. We want one shared way for the tests to read an entry, with identical behaviour everywhere, including returning null on failure.

In this test file, `LireNom` takes a `QBuffer` and a name. It calls `data::AdresseTOC` and returns an empty array if the size is zero. It then calls `data::AdresseFichier` and returns empty if the address is not positive. Otherwise it returns `data::LireFichier`. Another test has a `Lire` that repeats the same steps word for word. The same logic appears twice and could drift. So I'm putting one inline `LireEntree` in the shared test header that already provides `Conteneur`. It takes a `QIODevice&` rather than a `QBuffer&`, so any open device works. The header now includes `modules/conteneur.h` and `QIODevice` so the `data::` calls resolve.

This file then drops `LireNom` and calls `LireEntree` both in `ToutLire` and in the slot that compares each name with its data. The lookup steps in the other test's `Lire` shrink to a single call. The early returns stay the same: a zero TOC size or an address ≤ 0 still gives a null array. `DansUneEntree` and the existing comparisons therefore see the same values as before. The existing round-trip and truncation tests already cover this behaviour, so I don't need a new test. I only need to check that this file still pulls the header in under the same name.